The person/client registration window decides whether it opens in normal registration or company-configuration mode by reading a global session string that whoever opens it sets beforehand. Any value left behind by an earlier menu entry leaks into the next opening. Each opening should carry its own mode, so that a stale global can no longer change how the window behaves.

Right now the test helper abrirCadastro writes a string such as "CAD" or "CONF" into sessao().gsParametro and then opens frmcli through the registry. The main window does the same kind of thing: abrirEntrada runs an entry's parametros callback against the session before opening. At first start, msCarregar sets s.gbParametro before opening frmConfi. All of this is global state. The search-window test even has to simulate a "CONF" left over from an earlier menu entry, which shows how easily the mode leaks from one opening to the next. I want the parameters to travel with the opening itself. AberturaJanela gets a QVariant for them, frmMDI passes entrada->parametros straight through, abrirModalNaCarga takes a parameters argument, and the test helpers abrirJanela and abrirJanelaComo forward one too.

For frmcli, a typed ModoPessoa inside a ParametrosCadastroPessoa is clearer than magic strings. frmConfi gets its own parameter struct for the first-start case. The Empresa test should still check the company title and that the physical-person option is disabled. The leftover-"CONF" setup in the search-window test no longer applies, so it goes. I still need to check that frmcli, frmConfi, the menu entries and the registry read the new parameter and that nothing reads the old session fields any more.